The UDP bridge reads its settings file with a line splitter and file loader of its own, separate from the reader the plug-in and the checker use for their configuration. Two readers for the same kind of file can drift apart on comments, line endings, bracketed lines and the like. A user could then see the bridge and the plug-in read one file in different ways. The bridge should read its file and split its lines exactly as the rest of the project does, while keeping its own key names, defaults and "last readable line wins" rule.

Right now `SplitBridgeLines` handles everything by hand. It strips a leading byte-order mark, splits the text on '\n', cuts each line at ';', trims it, and splits it at the first '='. It then lower-cases and trims the key. `LoadSettings` opens a `std::filesystem::path` with an `ifstream`, reads at most `kMaxFileBytes`, and passes the bytes to `ParseSettings`. None of this is shared. The project already has `ConfigLines` for the plug-in's files, and the checker uses it too. Any fix or quirk in that reader does not reach the bridge.

I want the bridge to walk its text with `ConfigLines` and load its file through the shared settings-file reader. That way the project has one definition of a line, a comment and a file read. The other option is to keep the hand-written splitter and copy each rule over. That only postpones the next mismatch, so I'm not doing it. The cost is that the bridge stops deciding some things itself. Byte-order mark handling and the size limit now belong to the shared code. The bridge test should not pin its own mark case any more, so I'm taking the mark out of that input.

Two points in the shared reader don't fit the bridge. First, it treats a bracketed line as a section header, but the bridge has no sections. For a header I rebuild the whole bracketed text from the section view, one character on each side, because the brackets sit next to it in the same buffer. I then split that text at '=' the way any other line is split. So "[x=y]" becomes key "[x" and value "y]", just as before, and an unknown key stays harmless. Second, the plug-in keeps a line of only tabs as an empty key. The bridge drops any line whose trimmed key is empty unless it assigns. A bare "= 5" is therefore still kept, as the old code kept it. Line numbers now come from the reader.

`LoadSettings` now takes a `std::string` instead of a filesystem path. I need to check its callers and the header declaration, and probably drop the `<fstream>` include and the old constants. The call with a missing path must still return `BridgeSettings{}`.

The test should pin these cases. Every key reaches its field in any letter case. CRLF endings work. A ';' comment hides a later "port = 6000". An unreadable value like "port = many" is skipped, so the last readable line wins. A missing file gives the defaults 127.0.0.1, port 4242 and staleness 500. A test on a bracketed line with and without '=' would also show the header path behaves like an ordinary line.